The HTML reports written by the core now carry their own `vireo:` links, so that a browser can jump back into the editor. That creates two problems.

First, the editor's report window already turns report rows into links of its own. Those links must not end up nested inside, or fighting with, the page's links. Second, a link clicked in a browser reaches an instance that is already running, and that instance should open the place the link names.

Beyond this, the PDF export, Save Other Format (Tango, DXF) and the Tool menu's external programs have no tests. They should be checked to produce what the command line produces and to follow the tool settings.

`LinkHtmlReport` finds each table row that has a `data-jump` attribute. It resolves the tag jump against the report's folder and wraps the cell text in an anchor pointing to our own `VireoLink`. Up to now the test row held a bare "0" in the number cell, which matched what reports used to contain. A report from the core now puts an `<a href="vireo:...">` around that number. Wrapping it again would nest one anchor inside another, and the browser-oriented target would win or confuse the viewer. That target carries whatever path the core wrote, not one resolved against the folder the report is actually read from.

I will strip the page's own `vireo:` anchors from the captured cells before building ours, and keep only their inner text. The other option the code suggests is to trust the page's link and skip our wrapping. I reject it because our resolution against `folder` is the part that follows the report when it is moved or opened from elsewhere. The pattern needs the DotMatchesEverything option and a non-greedy body, so that a cell holding several anchors, or text broken across lines, is unwrapped piece by piece. Matching `[^"]*` for the href copes with an escaped query such as `x=1&amp;y=2`. The updated test row carries exactly that kind of anchor, pointing at a different file. The test then expects the output to hold our link to `/p/sub/b.dcd` wrapping "0", which pins down that ours replaces theirs.

Links written by the core and read by the editor must agree on the format. The ReportLinks test builds a link with `CHtmlTemplate::VireoLink` and converts it through `ToQString`/`FromUtf8`. It uses a path with non-ASCII folder names and a space, plus a negative coordinate. `ParseVireoLink` must give back the same path and point. This needs the `htmltemplate` and `qtstring` headers in the test.

On the receiving side, `HandleInstanceMessage` will check whether the forwarded data starts with `vireo:`. If so, it hands the data to `OpenVireoLink` and returns. The data is read with `QString::fromUtf8(data.constData())`, which stops at the terminating zero, so a trailing NUL in the message does not end up in the path.

For the PDF test I answer `CDlgPDF` with its view box checked and trigger ProjectPdf. The test checks the `%PDF-` header and that the last launch is `"desktop "` followed by the file. It then checks that the CLI `pdf` command writes identical bytes. For Save Other Format, I open `leds.dcd` and drive the export chooser with filter 1 (Tango) and filter 5 (DXF). Each result is compared against the CLI's `tango` and `dxf` output. A Tango file records the area the window shows, and that differs from the CLI, so the comparison drops the `SIZE` line. Afterwards `FilterIndex` in the profile should hold 5, the last choice.

For the external programs, I write `ExtProg2` as a `touch` command on a path containing a space, and `ExtProg3` with a leading `*`. After emitting `aboutToShow` on the `&Tool` menu, the only Ctrl+F2/Ctrl+F3 entry should read "touch". Triggering ExtProg2 must create the file; it probably runs detached, so I poll up to 100 times with a 20 ms wait. An unset fourth entry should close the active document, so `Documents().size()` drops by one. Reaching the menu bar requires including `QMenu` and `QMenuBar`.